Plan refusals print in Chinese even when the user runs in another language. This covers the "line N, name: reason" report lines, the duplicate-name and same-gateway reasons, the missing-project reason, and the unclosed-quote error from reading the plan CSV. They should appear in the user's language, like the workbook import report and the other messages now being translated.

The refusal text that the report stores must keep its current written (Chinese) form. Only what the user sees should change. Row names and file paths must still print exactly as given.

Today duplicateNameText and sameGatewayText build their Chinese sentences by concatenating std::to_string of the other line. refusalLine does the same with "第N行", an optional name, and refusal.text. splitCsv's unclosed-quote error is put together the same way from kPlanOpenQuote. None of these passes through the translation layer, so a user in another language gets Chinese text.

I keep the stored refusal text in its written form, because the report keeps that form. The two builders therefore move to text::format over two VT_TEXT templates, kDuplicateName and kSameGateway, which produce the same strings as before. Translation happens only when a line is shown. At that point refusal.text is a finished string, so I need to recognise which template produced it. For each template I try sscanf to pull out the line number. sscanf alone is too loose, because it returns 1 once the %d conversion succeeds even when the text after it does not match, and it ignores anything past the end of the template. So I also require that text::format of the template with that number gives back the exact text. Only then do I re-render it with text::shownFormat.

The missing-project reason is kProjectMissing plus a space plus a path. For that one I translate the prefix and keep the path as written. Any other text goes to text::shown, which probably returns unrecognised text unchanged. The surrounding line uses its own translatable templates, one with a name and one without, and the name is passed through untouched. The unclosed-quote error becomes a shownFormat template with kPlanOpenQuote shown. The workbook reader, the row-field checks, the import report and the commissioning code are getting the same treatment.

Tests should pin down several things. duplicateNameText and sameGatewayText must return exactly what they did before. refusalLine must render both templates, the project-missing prefix with its path, and plain texts in the shown language, with the name and line number intact. A text that only starts like a template and has extra words after it must not be re-rendered as that template. The open-quote error must carry the right line number.